In the settings store tests, the two checks that the key file and the settings file stay private each carry their own copy of the same setup. Each declares the same umask data rows ("usual umask" at 022 and "no umask" at 0), and each has the same few lines that set the process umask for the row and restore it afterwards. The wanted outcome is a single shared definition of this umask setup. That keeps the two tests from drifting apart, and a future privacy test can reuse the setup instead of copying it a third time.

Today keyFileIsPrivate_data and settingsFileIsPrivate_data each add an int column named umaskValue and the same two rows. keyFileIsPrivate and settingsFileIsPrivate each QFETCH that value, call ::umask with it, keep the previous mask, and hold a qScopeGuard that puts the previous mask back when the test ends. The copies match line for line, so nothing except discipline keeps them consistent. I want one helper that declares the column and rows, and another that applies the row's umask and hands back the guard. Both go in the anonymous namespace beside replaceFile.

The helper that applies the umask must return the guard by value and not restore the mask itself, because the mask has to stay in effect for the whole test body. I'm marking it [[nodiscard]]. Without that, a call whose result is thrown away would restore the mask at once, and the test would then run under whatever umask the process already had, so it would not check the umask its row names. Each caller keeps the result in a const local, which works because the guard only has to be destroyed, never dismissed. QFETCH inside a helper works as long as the helper runs during a data-driven test function, and both callers are such functions. Both helpers need to be defined before the test functions that use them.

Neither test should change behaviour. The row names, the values 022 and 0, and the restore at scope exit all stay the same. The existing assertions in both tests still pin down the real requirement: the files end up readable only by their owner under either umask. A quick check afterwards that both tests still run both rows is enough.